Loading a save entry whose header claims a huge unpacked size, such as 3 GB or nearly 4 GB, does not give the player the load's out-of-memory box, "[Load]メモリ不足エラーです。". Such a size should be refused against the script memory budget before any entry bytes are read, and a valid entry that will not fit a nearly exhausted budget should get the same box. A size that fits the budget but that the packed bytes cannot fill should stay an ordinary "Load Error.". A failed load must leave the target variables untouched and must not keep any memory counted.

The entry's unpacked size is a 32-bit field in its header, and the loader probably trusts it too far: it either sizes buffers from it or starts reading and unpacking before it asks the script memory accounting for room. A 3 GB or 0xFFFFFFFF claim is beyond what a 32-bit program could ever hold, so the honest answer is the no-memory box and not a generic failure. I want the packed and unpacked byte counts reserved against the budget first. A refusal then becomes "[Load]メモリ不足エラーです。", and only a size that is granted but that the packed data cannot actually produce becomes "Load Error.".

The order is the point. If the loader checks only after decompression, it has already done the work, and it might already have allocated the space. Asking the budget up front also covers a perfectly valid entry when little budget is left, so a small remaining budget must give the same box. Every path out of a failed load has to hand back what it took, so script memory in use must be the same after the attempt as before it. The target global must also keep its old value.

For the test, I build a valid save with one 16-byte entry, patch the raw size at offset 4112 + 12, and boot a script that runs saveload into a global int array initialised to 5. The cases are 0xC0000000, 0xFFFFFFFF, the valid save under a budget only 40 bytes above current use, and 268000000 from a few bytes, which must be a load error. For each case I check that the expected box text appears in the headless calls, that v[0] is still 5, and that ScriptMemoryInUse is unchanged. I reset the budget with SetScriptMemoryBudget(0) around each run so that one case does not affect the next.